Only the one-electron matrix code knows how to carry a shell-pair block between the Cartesian components and the basis as used. It carries results out with an inline double loop of its own and has no route back in. The new Coulomb and exchange build needs both directions: results out, and densities from the basis functions in to the components. It must read blocks in place from row-major matrices, column-major matrices or a kernel's buffer. Each direction should exist once, with a fixed, documented summation order, so that all callers get bit-identical results.

Today onemat in the integral layer does the conversion itself. For each shell pair it forms t = buf·Cv2 into a std::vector, then u = Cv1^T·t into another, and it skips zero multipliers. No other code in this file does a conversion. The dfact helper here looks unused now, and I mean to drop it. The Coulomb and exchange build, fockjs, has to convert densities in as Cv1 P Cv2^T and results out as Cv1^T M Cv2. Copying the onemat loops again into fockjs, in both directions, would leave several versions of the same arithmetic. They could drift in summation order and so give results that differ in the last bits.

I plan one template, cvtr<In>, with two thin wrappers, cvout and cvin. For In it reads Cv transposed through accessor lambdas, so one body serves both directions. X is addressed by a row stride and a column stride, which covers a dense kernel buffer (RS = NC2, CS = 1), a column-major matrix and a row-major one without any copy. The order is fixed: first X times the factor of S2, then the factor of S1, each sum ascending from +0.0, with zero terms skipped. This is the same order onemat uses, so its output stays bit-for-bit the same. The header comment has to state this order.

Heap vectors cost time in hot loops. The header therefore gets CvMax = 10, the Cartesian components of an f shell, and the scratch becomes a stack array of CvMax squared. Any caller with a shell above f would overflow it, so that bound should be checked wherever the basis is built. onemat switches to cvout with a stack buffer u, and its vector include goes. Tests should check cvout and cvin against explicit Cv products, for pure and Cartesian d and f shells and for both stride layouts. They should also show that onemat's matrices are unchanged bit for bit.